When a library folder holds many style files, the library window's catalogue readers can produce results faster than the window takes them. This happens especially while the window is busy. The window should still end up fully catalogued, with the readers waiting instead of overrunning or losing work. The column-width check should also cover every column, not just the one thought to be last.

The desktop-window test now writes one large bank and a single bank with a long name, opens the folder twice by different paths, waits for cataloguing, and then checks column fit. It decides "all in view" from the Duplicate section's viewport position plus its size. That only works if Duplicate is the rightmost visible column, which is fragile when columns move or the order changes. The header's total length compared with the viewport width states the intent directly. The bigger gap is load. With one small extra file, the readers never produce more than the window can take in, so the path where they must wait for room is never exercised. I want hundreds of small banks; 600 is comfortably more than a reader queue should hold.

I will also block the GUI thread for a while before waiting on the catalogue. That way the readers fill their queue while nothing drains it, and they have to wait and then resume rather than drop items or spin. The test should then confirm that waitUntilCatalogued still succeeds. The queue bound and the waiting behaviour live in the reader code, so I still need to check that its capacity is really below 600. The names carry an index so each file is distinct, and the long-name part stays so the width check is still meaningful.